A server administration script has no tested way to end its own run. A script should be able to close the administration dialog it is driving, for example from a button handler, so that the modal dialog goes away and the set-up finishes cleanly, just as a user closing it would.

The admin script tests already cover typed getters and failing or runaway scripts. Nothing yet shows a script closing its own dialog, and that is the script's way out of the run. I want a test in which a handler such as buttonClicked logs a line and then calls Close(true) on the control fetched by GetControl("mainDialog"). The test should check that the modal loop really ends. Inside the expectModalShown callback I click the dialog's "button" and use pumpUntil to wait until the dialog is no longer modal. The result goes in a flag that I check after the ModalExpectations scope has closed.

If Close on a modal wxDialog does not end the modal loop here, the close path probably needs a look so that it ends the modal with a cancel-like result. The test fixes three things: the password prompt comes first, the dialog stops being modal after the click, and the script log holds only "closing from button".